Calling the config object's to-string from Python builds a std::string piece by piece and then copies it into the Python str, so every call allocates more than it needs to. That text form is on a hot path. It should come out with no allocation beyond the resulting str itself in the usual case, and the exact text must stay the same, including the missing comma before " name: ".

Today eapiconfigrust_to_string grows a std::string by appending "id: ", the id, std::to_string of time and of version, and the remaining labels and fields. The result may reallocate as it grows, and the Python entry point then copies it into a str. I want a lower-level routine in this header that takes a caller's char buffer and a capacity. It writes the text only when it fits, and it returns the full length either way. The binding can then try a 512-byte stack buffer first and fall back to the std::string path only for long records. eapiconfigrust_to_string itself becomes two calls: one to measure and one to fill a string of exactly that size. The new size_t in the signature needs <cstddef> here.

The routine formats the two int64 fields into 20-byte scratch arrays with to_chars. That covers 19 digits plus a sign. It sums the piece lengths before it writes anything, so a buffer that is too small is never touched, and nullptr with capacity 0 is a valid way to ask for the length. The output is not NUL-terminated, so callers must use the returned length. Tests should pin the exact text, including negative and extreme int64 values. They should also check that the length comes back unchanged when the capacity is too small, and that a result of exactly the capacity is written.